When the PostgreSQL server stops answering, a call gives up after the settings' wait with only "the server did not answer for N seconds". That is not enough. A frozen server reached over its unix socket is not covered. A request the driver sends by itself between calls, such as freeing a prepared statement when a query goes away, can hang. A slow server and a dead one look the same. The message should say what was actually found: whether a second connection got no answer either, or whether the server no longer had the session. Closing a manager while this check runs must leave nothing running.

Today the silent-connection test covers two cases, a relay that keeps every byte and a frozen server, both over TCP. Whether to use the relay is a plain bool. The test accepts giving up anywhere under (kWait + 5) seconds, with no lower bound. It checks only the phrase "the server did not answer for N seconds". That phrase tells the user nothing about why. A server busy on a long statement is also silent on the socket for a while, so cutting on silence alone risks dropping work that is still going. I want the watch to ask the server on a second connection before it gives up. The wording then states what it found: no answer on the second connection either, or an answer that shows the session no longer exists.

The silence table gets a route in place of the bool. Each case changes the settings itself: one points the port at the relay, one leaves the settings alone, and a new one sets the host to the server's socket folder from PgSocketFolder. On a unix socket there is no TCP acknowledgement count to watch. The watch probably has to read the queued bytes each way instead. That path is new and needs its own case. The freeze helper covers both the TCP and the unix case without a relay.

The timing bound changes because the watch now waits twice: the settings' wait on the first connection, then the same wait for the second connection. Each wait can be noticed up to one poll step late. So the upper bound becomes 2 * kWait * 1000 + 1000 ms. I also add a lower bound of kWait seconds, so that a watch which cuts too early fails the test. The expected text changes to "was dropped: it did not answer within N s; the server did not answer a second connection either. Try again once the server answers". The retry-once write and the reconnect as the same login stay as they are.

A new test covers a dead session. The relay forgets the open connection, as a firewall would, and the session is ended on the server. A call then loses its connection and must say that the second connection found no session and that nothing of the step was stored. It must still stay within the same bound, and the next NextId must reconnect.

The driver's own traffic needs a test too. Destroying a QSqlQuery after a prepared Exec sends a request to free the statement. If the server is frozen at that moment, that request must be given up within the same bound, over both TCP and the unix socket. The next QueryStrings must then come back as the same session_user. Hooking only the program's calls would miss this request, so the watch probably needs to see the driver's requests directly, maybe through libpq events.

The last test is about teardown order. The second connection can outlive the call that started it. A manager reset while the watch is still asking, or shortly after it gave up, must not leave the watch touching a freed connection, or the connection touching a freed watch. The relay delays each answer by 700 ms so that a 0.6 s statement lands while the second connection is still being made. The manager is closed at once or after 300 ms, and the sanitizer build should report any use after free. A final silenced query checks that a plain loss is still reported as Failure::Lost.